Choosing a program file is coded twice: once in the options dialog's program browse buttons and once in the external-program prompt. Each copy sets the title, the filter and All Files as the starting filter, then reads the chosen file. Both copies should behave identically from one shared helper, so a fix to one cannot miss the other.

Today OptionsFrm::browseForProgram and RunExternalProgram each configure a CommonDialog themselves. Each sets CancelError, DialogTitle and Filter, and sets FilterIndex to 1 with the same comment: these programs carry no ".exe", so the EXE filter would hide them. Each then calls ShowOpen and runs FileName through FirstChosenFile. The filter strings kBrowserFilterThree and kBrowserFilterTwo sit in the options header, which is probably why the external-program code spelled its filter out literally. I'll put ChooseProgramFile next to BrowseForFile and FirstChosenFile. It takes the dialog, title and filter and returns std::optional<QString>, empty on Cancel. I pass the dialog in rather than reaching for MainForm()->CommonDialog1, because the options form uses its own CommonDialog1.

The header needs <optional> and a forward declaration of CommonDialog. The filter constants move beside the helper, and RunExternalProgram uses kBrowserFilterThree. That file then no longer needs CommonDialog.h or QFileInfo. Its Cancel path still calls FocusActiveDocument and returns. A test should pin down that FilterIndex is 1 after the call, that Cancel yields nullopt, and that a multiple-selection FileName returns its first file.